The receiver rounds its demodulated and CW-filtered samples with its own private integer-arithmetic helper. A shared rounding helper now exists in the platform numeric-text library. The receiver should use that shared helper, so rounding behaves the same across the codebase and the receiver-local copy can go.

Right now the receiver includes its own int32_arith header and calls round_saturate_int32 in two places. One is the final result of demod(), where I combine sideband_sign times sample_q with sample_i. The other is the output of fir_step on the CW filter line when cw_mode is set. I want both to go through the shared round_to_int from platform/numtext/int32_arith.h, so that rounding in this code path matches other users.

The risk is in behaviour at the edges. The old name promises saturation to the int32 range. I need to confirm that round_to_int also clamps out-of-range values rather than wrapping, and that it rounds halves the same way. If either differs, audio output changes at full scale. I also need to check for other callers of the receiver-local header before deleting it. A test should pin down rounding of half values, negative inputs, and saturation at both int32 limits for demod and the CW path.